A transfer run holds the reader link as a bare number: zero means refused, anything else is the lease. If a run is refused, its body cannot tell why. Framed commands are also sent with no proof of which lease they go under. The run should keep a real lease value that carries the grant or refusal reason, and pass it with every command it sends.

Right now RunWorker stores the quint64 from m_link.TakeLink() into the atomic m_lease and treats 0 as a refusal. EndDuties exchanges it back to 0 and releases it. SendFramed checks that m_lease is non-zero and then calls SendCommand without naming any lease. Since TakeLink now returns a lease object that knows whether it was granted and why, m_lease becomes that object, set to NoReader when empty. HoldsLease() can no longer read an atomic integer, so I add a separate atomic m_leaseHeld for it. The lease object itself is written by the worker before the body runs and read by the UI thread only after the join. That ordering should make a plain member enough, though it is worth confirming. LeaseAnswer() exposes Why() so a leaseRefused body can report the reason.

SendCommand takes the lease now. So SendFramed drops its own zero check and keeps only the IsStopping guard, probably relying on the link to reject a lease that was not granted. That needs a look in the link code. EndDuties releases the lease only when IsGranted(), then resets it to NoReader and clears m_leaseHeld. Any other caller, such as the measuring tool, must pass the lease too. Tests should check that HoldsLease() is true during the body and false after the run ends, and that a refused run reaches leaseRefused with a meaningful LeaseAnswer().